Reading a record by key is reported inconsistently. Some loaders show the error box themselves, and each window then tells the user about a missing row in its own way. Trip loading, register loading and the expense editor each do this differently. Reads should report nothing themselves. Every window should tell the user the same way: the missing-row notice for an absent key, and the "Erro n°" box with the read's origin for a failure.

Today Cadastro::Carrega takes a window and an origin, and cViagem::Envia_dados a window, and both call Mostra_Erro themselves when the read fails. Callers then switch on the Resultado and call Avisa_Nao_Encontrado for NaoEncontrado, and stay silent for Falhou because the box has already been shown. So the reporting is split between the record and the window. JanelaCadastro, frmViagem and EditorDespesa each carry the same three-way switch. I'll add one routine next to Grava_Linha and Exclui_Registro in the shared header of save/delete boxes, and widen its lead comment to cover reads. It takes the window, the Resultado, the key and the origin. It returns true only for Feito, and otherwise shows the matching box. Mostra_Erro clears the pending error.

The loaders drop their window parameters (and Carrega its origin) and show nothing. On Falhou the error stays pending in Err until the window reports it. Callers keep their own follow-up, reloading the list only for NaoEncontrado. They pass "Função Envia_dados" explicitly so the box text stays as before. CarregaAvisando loses its default origin. A test should check that Falhou shows the error box once, not twice.